The label-building code in the Coefficients and Correlations pivot-table builders uses a literal-plus-string concatenation form that our style or tooling probably flags. The labels "x0", "x1", … and "v0", "v1", … must stay exactly the same while the code follows the preferred form.

Right now both Coefficients and Correlations fill a names vector in a loop. Each name is built as a string literal ("x" or "v") plus std::to_string of the loop index. It works, but the form is probably what a lint or warning check objects to: a literal on the left of operator+ with a temporary std::string. The fix I'd pick is to start from an explicit std::string holding the prefix and append the number to it. That keeps the code on one line, makes it clear where the std::string comes from, and avoids the operator+ overload. I'd rather not switch to a stream or a formatting helper here, since that adds weight to a tight loop for no gain.

Nothing changes in behaviour. Index 0 still gives "x0" and "v0", and AddLeaves receives the same vector. A test should check the leaf labels for a few term and variable counts, including zero, which gives an empty names vector. Other builders in the project probably use the same concatenation form and still need a look so the style stays consistent.